The malformed-MIDI test is built on GoogleTest's value-parameterized machinery: a fixture class, an instantiation macro and a lambda that turns each case's name into a test name. The other suites that check sets of inputs (WAV round trips and malformed WAVs, frame-count sweeps, refused plugin state) are getting the same treatment, so the test code should stop relying on parameterized suites and use plain tests. Every malformed file must still be refused with its expected message. When a case fails, the failure must still say which case it was.

Today `MidiMalformed` derives from `::testing::TestWithParam<Malformed>`. One `TEST_P` body calls `ParseMidi` on `GetParam().file` and calls `FAIL()` if the parse succeeds. If `MidiError` is thrown, it checks that `what()` contains `GetParam().message`. `INSTANTIATE_TEST_SUITE_P` feeds in ten cases: a missing MThd header, type 2, type 0 with two tracks, zero division, a missing track, a track longer than the file, running status first, an event cut short, an over-long number and a bad tempo. A lambda names each instance from `info.param.name`. That is a lot of scaffolding for a table of inputs. The other files are moving to plain `TEST`s with a local table and a loop, and I want this suite to match.

The plan is a single `TEST(MidiMalformed, IsRefusedNamingTheProblem)` that builds a local array of `Malformed` and iterates over it. I keep the `Malformed` struct, which holds `name`, `file` and `message`. Its `name` field loses its job as the source of the test name but becomes the label in failure messages. The ten cases carry over unchanged, with the same bytes, the same `File`/`Header`/`Track` helpers and the same expected substrings. Only the braces change from `Malformed{...}` to plain aggregate initialisers in the array.

The key detail inside the loop is `FAIL()`. It returns from the current function, so in a loop the first parser that accepts a bad file would stop the remaining cases from running at all. I use `ADD_FAILURE()` instead, so every case is tried and reported on each run. The `EXPECT_NE` on the message is already non-fatal, so it stays as it is.

Since there is now one test name for all ten cases, the test name can no longer say which file misbehaved. So both the "accepted" failure and the message mismatch get prefixed with `c.name`, and the mismatch also prints `error.what()`. The WAV round-trip loop uses `SCOPED_TRACE` for the same purpose. Here the case name is already a string in the struct, so putting it directly in the two messages is simpler and gives the same information.

A parse that throws something other than `MidiError` still escapes the test. It would abort the whole loop rather than just one case. That is no worse than before in what it catches, but it now hides the later cases on that run. I accept this rather than add a catch-all that could mask an unrelated crash.

We also lose the ability to run one case alone with `--gtest_filter`. That is acceptable for cases this small. The rest of the change applies the same conversion elsewhere. In the WAV file, `WavRoundTrip` and `WavMalformed` become looped tests. In the timecode file, `FrameCountSweep` absorbs `SweepCounts` and drops `PrintTo`. The DemoCore refused-state cases become a table inside a plain test. After all of that, nothing should still include or need the parameterized-test headers; that is worth a quick grep. The test should still show that every malformed file is refused, each with the message naming its problem, and a regression should report the case by name.